The window timer's start call reports success even when it has no handler window or the system refuses the timer. Callers therefore cannot tell that no tick will ever come. Start should report failure truthfully, so the places that can recover do so, and those that cannot are explicit about it.

Today Timer::start returns true even when windowHandle is null. It also ignores the result of SetTimer. A caller such as the change gatherer can stay armed forever and wait for a tick that never arrives. I want start to return false in both cases, so the gatherer can clear armed_ and let the next request try again. Once the result carries meaning, it should probably be marked must-use, along with MainThread::post and run. Every call site that drops the result then needs an explicit static_cast<void>, so that ignoring it is a visible choice and not an accident.

The notification window is one of those call sites. It starts appearTimer_ in WM_CREATE, displayTimer_ when it is fully shown, and disappearTimer_ when the display time ends. It runs on the main thread with its own window, and it has no useful fallback if a timer does not start. So I keep its behaviour as it is and only mark the three results as deliberately ignored. A test should check that start returns false when there is no handler window, and that the gatherer can be re-armed after such a failure.